When a waybill is saved, each list entry (intermediary, carrier, driver, grain, destination and so on) is turned into its ID by one lookup. The editor's searches turn the same names into IDs by a separate query. Because there are two lookups, a name the editor accepts can be stored under a different key, or under none. The search side and the saving side should always agree on which record a name refers to, so that what the user picks is what gets stored.

Right now `columnas` builds the row values through a local helper, `claveLista`. It takes the list's `DescriptorListaCP` and calls `BuscarID` with the table, name column and ID column. `BusquedasCP::clave` answers the same question another way. It runs its own `filaPorNombre` query on the qualified ID column, takes the first field, and returns -1 when no row matches. These are two ways of resolving one thing, and any gap in how they match names shows up as a mismatch between the editor and the stored row.

I want a single resolution. `BusquedasCP::clave` will delegate to `PersistenciaCP::BuscarID` with the descriptor's fields, which means that file has to include `editor/PersistenciaCP.h`. `columnas` then calls `BusquedasCP::clave` for both groups of lists and drops `claveLista`. I keep `BuscarID` as the one implementation, not the `filaPorNombre` query, because `BuscarID` is what already decides what gets written. The stored behaviour therefore stays as it is, and only the search side moves to match it. This file probably needs the `BusquedasCP` header included if it doesn't already have it.

The edge case is a name that doesn't exist. `clave` used to return -1 explicitly. Whatever `BuscarID` returns for a missing name now reaches every caller of `clave`, so I still need to check the callers that test for -1 and confirm they treat the result the same way. A test should check, for each `ListaCP`, that `clave` gives the same ID that ends up in that list's `columnaCP` column. It should also cover an unknown name, so the not-found result is pinned and identical in both places.